Today only the 216-colour cube works as a colour reduction method, and only "no dither" works as a dither mode. Every other method and dither value throws "Reduction method not available" or "Dither method not available". All the named methods should produce real results: system 20, halftone, system grays, monochrome, gray ramp, octree, octree between system colours, and a caller's palette. The dither modes should work too. Command-line users should be able to choose both.

Right now MakeMethodPalette answers MakeCubePalette for ReduceCube216. Every other known method falls through to throw GIFException with the "not available" text, and CreateColorLookup throws for anything but the cube. The header comment documents those throws, so it has to go. The depth and given parameters are currently unused placeholders. I'll fill in each method's palette from the system palettes. The octree methods have to quantize the picture's rows, so the palette builder needs the reader. Each method then gets a matching lookup: cube, monochrome and gray ramp have their own lookups, and the rest fall back to a general fast lookup.

The header needs two limits. The octree colour limit is 2 to the power of depth, with depth clamped to 0..8, because a GIF table holds 256 colours. ReduceOctreeSystem places 236 octree colours between the halves of the static colours. When the picture has fewer colours, the table is padded so the last static colours still end it. ReduceGivenPalette with no palette should answer an empty raster, the same as an unknown value, rather than throw, and the header comment must say that. The defaults comment should say only that the window never changes them, since the command line now does. Tests should replace the "not built" test with checks of each method's palette and lookup. They should add empty-raster cases for a missing given palette and for the octree with dither 7.